On Windows, a copy of Pelmorra whose folder is not writable, or an installed copy, looks for its settings under $XDG_CONFIG_HOME or ~/.config. Those are Linux conventions that mean nothing on Windows. It should use the user's roaming application data folder instead, so that settings land where Windows programs keep them. Linux behaviour should stay as it is.

Today SettingsPlaceFacts carries the raw values of $XDG_CONFIG_HOME and $HOME. ChooseSettingsFile then decides the configuration folder itself. It takes the XDG value when it starts with the separator, otherwise $HOME plus .config, and falls back to the file beside the executable when neither is absolute. That absolute-path test and the .config rule are Unix-only, so on Windows the result is wrong. I'd rather not add Windows branches to ChooseSettingsFile. Instead I move the question "where does this user keep settings" into a platform function, userConfigurationFolder. On Linux it keeps the XDG-then-~/.config rule. On Windows it uses %APPDATA% when that is absolute, else the folder the system names. The facts then carry one configurationFolder, which is empty when there is none.

ChooseSettingsFile becomes pure path joining and stays easy to test. Its tests should feed it a configuration folder, with and without a trailing separator, plus an empty one. They should build paths through helpers so they run on both systems. A Windows test should pin that a relative, empty or unset %APPDATA% falls back to the system folder, and that XDG_CONFIG_HOME and HOME are ignored. The header comment has to describe the new field.